When a target's file name is nearly as long as a name can be, the temporary file created while saving gets its base cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, leaving an invalid name behind after an interrupted save. The cut name should always stay valid UTF-8.

Right now TemporaryName builds ".BASE.SUFFIX" and takes room as NAME_MAX minus the suffix length plus two. It then keeps the first room bytes of base with no regard for character boundaries. With a 253 to 255 byte name made of three-byte characters, base[room] can be a continuation byte. The kept prefix then ends partway through a character. Anyone who lists the directory after a killed save sees malformed bytes, and code that decodes names turns them into surrogate escapes.

The fix is to step room backward while base[room] is a continuation byte, meaning its top two bits are 10. The prefix then ends just before a lead byte or an ASCII byte. I only do this when room < base.size(), because when nothing is cut there is nothing to fix and base[room] would be out of range. The room > 0 guard stops the loop at zero. Dropping up to three bytes more only makes the name shorter, so it still fits within NAME_MAX.

A test should kill a save in the middle for targets of 253, 254 and 255 bytes. The name should start with a few ASCII characters so that every byte alignment is covered. The test then checks that no leftover name decodes to a surrogate escape.